The view-based course-selection form's test class carries its own copies of boilerplate that every form test needs. That covers opening the form on a fresh fixture database, unloading it afterwards, clicking buttons, typing text (ASCII key by key, Chinese inserted whole as an input method would), checking the standard loaded state, checking the title label, and checking that the form opens from its menu entry and its login picture. These copies drift from the other form tests. The test should use the shared form-test support for these checks. Its behaviour must stay the same, and the title check should also cover the title's text and position.

Right now FSelectInfoViewTest does everything by hand. init() calls test::createDatabase with "FSelectInfoViewTest" and kFixture, fails with the returned error, and opens "FSelectInfoView" through mdi::open. cleanup() finds the form, unloads it and processes events. click() fires a QTest mouse click on the named QPushButton. type() and typeCombo() clear the box and hand off to a private typeInto, which sends ASCII with QTest::keyClicks and inserts anything else in one go. load() checks by hand that the window is maximized, that rsstate is false, that rs is closed, and that the lock type is BatchOptimistic. opensFromItsMenuEntryAndPicture walks the menu entry "选课与成绩登记" and then picture 14 on FMDIlogin. None of this is specific to this form, so each form test keeping its own copy is the real problem.

I'll route each piece through the shared support: FormTest.h, which is already included, plus FormChecks.h and TypeText.h. The calls are test::openOnFreshDatabase, test::unloadForm, test::clickButton, test::typeText, test::checkLoadedWithBatchEdits, test::checkTitle and test::checkOpensFromMenuAndPicture. I'd rather do this than keep small local wrappers that call each other, because the point is that one definition serves every form. I'm keeping box(), combo(), type() and typeCombo() as thin local helpers because the test bodies use them heavily. Calling combo(name) twice in typeCombo is harmless since the lookup by name is deterministic.

Several things need checking against the shared helpers before I rely on them. test::typeText must keep the same split: key clicks for pure ASCII, a whole insert otherwise. Otherwise the Chinese inputs in the query tests would change meaning. openOnFreshDatabase has to name the database sensibly, since the old code passed "FSelectInfoViewTest" explicitly. It also has to assign form through its reference. checkOpensFromMenuAndPicture gets only the form, the menu text and the picture index. So it probably derives the form name from the form object, and it must reassign form to the newly opened instance, as the old body did. The old body also clicked the picture at (5, 5) and compared the active subwindow. The helper should keep both.

The title check changes slightly. The old one asserted a 24-point size, bold, and blue WindowText on Label1. The new call also passes the text "运用视图来对学生选课信息进行处理" and the rectangle {1080, 120, 8775, 615}, which look like twips given the Twips include. I need to confirm the helper still checks the blue colour, or that dropping it is intentional across the suite. I also need to confirm it finds the title by the same label.

QFAIL and QVERIFY inside a helper return only from the helper. In init() and cleanup() nothing follows the call, so that is fine. In load(), a failure inside checkLoadedWithBatchEdits records the failure, but the remaining comparisons still run on a possibly broken form. That gives noisier output but no false pass, and I'll accept it rather than add QTest::currentTestFailed guards here.

The test still has to pin down the same facts as before. The form loads maximized with no open recordset and batch-optimistic locking. The grid starts with zero columns. Both combos hold their fixed items. The title has the right text, size, weight and geometry. The form opens from both its menu entry and its picture. Even if the suite still passes after the change, that alone does not show the helpers are equivalent. Once they are confirmed, the private typeInto can go entirely, and the includes for anything no longer used directly deserve a look.